When a program writes the same value to a numeric display over and over, or reapplies unchanged text colours, each call still costs the window a repaint. Under fast serial or timer traffic this burns CPU and wake-ups for nothing. Unchanged values and colours should cost nothing.

Right now ShowValue for a Kind::NumericDisplay calls setText on the QLineEdit with FormatNumber(c) every time. ApplyTextColors ends by calling setPalette(pal) every time. Qt probably treats both as changes and schedules an update even when the content is identical. With the panel now painting at most once per screen frame, and ports waking the program only when there is work, these redundant updates are probably a large part of the wake-ups that remain. The cheapest fix is right at the call site. For the display, I format the text once, compare it with edit->text(), and call setText only when they differ. For the palette, I compare pal with w->palette() and skip the set when they are equal. Suppressing repaints globally, or diffing values in the caller, would be a bigger change than this.

There are edge cases. Because I compare the formatted strings rather than c.number, a change in format settings that alters the text still goes through. A numeric change that formats to the same string is correctly skipped. The setAutoFillBackground step in ApplyTextColors still runs either way. Sliders still set their value and label unconditionally, and I leave them as they are. A test should show that setting the same value repeatedly keeps the display text correct and does not cause repeated repaints.